Whenever the painter names a region, the board scaler marks every tile in it as changed. It does this even when most of those pixels are identical to the last picture, so unchanged tiles are scaled and repainted again. Per-frame cost and the repainted area should follow only the tiles that really changed.

Today markChangedTiles clears changedTiles_. For each rect the painter reports, it ORs the rect's whole tile mask into every row the rect covers. Then it copies the rect from MainBoard into previous_. No comparison is made, so a sprite's bounding rect marks every tile it touches as changed, even where nothing differs. findChangedTiles already compares the whole board. I don't want that cost here. I want the painter's rects to bound the search, and a per-tile comparison inside them.

So for each row in a rect, I walk the set bits of the tile mask with countr_zero. For each tile I memcmp that tile's slice of the row against previous_. Only on a difference do I set the bit and memcpy the slice into previous_, which keeps the copy current without the separate copyFrom. The last tile may be narrow, so the width is min(TileWidth, Width - x). Rows stay clamped to 0 and Height. It still needs a look whether tilesOf clips x to the board. This needs <bit> and <cstring>. A test should confirm that a named rect with unchanged pixels marks nothing, and that a single changed pixel marks exactly its tile and updates previous_.